On a scaled screen (say 150 % on Windows or X11) the window opens at the right size, but its minimum size and starting position are read as raw screen units instead of points, so they come out smaller than intended. On a Retina-style screen, where the system already counts in points, no extra scaling should apply. The window's minimum size and position should follow the same scale as its size. Several start-up behaviours also have no tests yet: a worker thread that cannot start, the dark colour scheme, and the built-in window icon. These need covering so they cannot regress unnoticed.

Today `run_native` creates the window with `GLFW_SCALE_TO_MONITOR`, so GLFW already scales the requested width and height to the screen. Right after that, `glfwSetWindowSizeLimits` is given `options.min_width` and `options.min_height` unchanged. Those values are in points, like the size, but the limit is applied in screen units. On a 150 % screen where screen units are physical pixels, the minimum therefore ends up two thirds of what was meant. The window position has the same problem.

The fix needs one factor: how many screen units make one point. GLFW reports a content scale, but that alone is not enough. On a 2x screen that already counts window size in points, the framebuffer is twice as wide as the window, and multiplying by the content scale again would double-scale. So the factor is the content scale divided by framebuffer pixels per window unit. That gives 1.5 at 150 % (690/690), 1.0 at 2x (920/460), and 1.0 at 100 %. I could skip the division and trust the content scale per platform with an `#ifdef`, but comparing framebuffer width to window width covers both cases without knowing the platform.

I will put the arithmetic in a pure function, `screen_units_per_point(native_pixels_per_point, framebuffer_width, window_width)`, declared in the host header next to `decode_icon_png`. That lets it be tested without a window. The edge cases are values the system does not report. A non-positive or non-finite scale counts as 1. A zero framebuffer or window width makes the ratio 1, so the scale alone is used (1.25 with zero widths stays 1.25). `run_native` queries the content scale, framebuffer size and window size once after creation, and multiplies the limits and position by the result before rounding.

While in the window setup, I will also set the X11 class and instance name hints to the title, so the window system knows the application by its name. In the GLFW host, `install_fonts` and a growing glyph set should request a repaint right away. Without that, missing glyphs wait for the next input. The repaint from `want_glyphs` fires only on the first growth before the flag is cleared, so a burst of text does not queue a repaint per call.

Separately, `ThreadStarters::twitch` now takes `TwitchThreadArgs` from the twitch chat worker header instead of the local `TwitchStart` struct, so the app header includes that worker header. An `Overloaded` visitor helper also lands there. The test's refusing lambda for twitch has to use the new argument type.

The tests should pin down several things. First, each of the global emotes, pruner, twitch and youtube starters refusing to start ends the process with exit code 1 and a message: "failed to spawn thread" for the first two, "spawn twitch thread" and "spawn youtube thread" for the others. This needs a death test with a YouTube source configured so the youtube thread is actually attempted. An image worker count of zero, by contrast, must not stop start-up; the app still comes up with one tab. Second, the dark style keeps its custom colours: TextSelectedBg 0/111/154, FrameBg 34, WindowBg 28 and ChildBg 18, window rounding 4, and item spacing 6 by 5, while text colour and frame padding match ImGui's stock dark theme. Third, the embedded icon decodes to 256×256 RGBA, and a truncated PNG decodes to an empty image. Fourth, the scale cases above, table-driven.